The tunnel calculator keeps a run's checked input inside the same working state that the solvers write into, along with many shared scratch cells such as interpolation points, loop counters, and the section values of whichever segment was loaded last. Because of this, any routine could overwrite an input, and a result can depend on scratch left behind by an earlier step. The input should be read-only for the whole run, and each routine should hand back what it computes explicitly, with the same numbers as today. Runs whose loss coefficients come out non-finite or absurdly large should be recognisable so they can be refused rather than reported.

Today `CalcPressureFlowCoefficient` loads each segment into the state with `loadTunnelSegment` and then calls `CalcTunnelSection`, which leaves `FlowArea`, `WettedPerimeter` and the other section cells set on the state. It also reuses `InterpX1` and `InterpX2` as running loss sums and sets `LoopIndex` to k+2 on the way out. `InterpDownstreamLevel` and `JudgeFlowRegime` work the same way: they park their intermediates in `InterpX`, `InterpY1`, `InterpResult`, `RegimeHk`, `FullFlowQ` and so on. `JudgeFlowRegime` also calls `CalcTunnelCriticalDepth`, `CalcTunnelNormalDepth` and `CalcTunnelCriticalSlope` only so that the section cells end up the way the reports expect. Every one of these routines reaches the input through `s.in`, so nothing stops a solver from changing it.

I will pass the input in as `const TunnelInput&` and let each computation return a small value: the pressure coefficients (outlet area, both loss sums, k2m, mu), the downstream point taken from the curve (depth plus an extrapolated flag), and the regime verdict (full-flow Q, hk, regime, the K2s flag). I could instead keep the old routines and just stop reading their scratch cells afterwards. That would leave the hidden coupling in place, and the header already describes the run as input plus carry. Section elements come from `tunnelSectionAt` on a segment, and the full height comes from `tunnelFullHeight`, so there is no need to load the segment into the state. I will also drop the `tunnelInterpolate` wrapper; free flow can call `interpolateLinear` directly.

The arithmetic has to stay exactly the same. I keep the float casts, the `pow(R, 1/6)/n` Chezy form, and `TwoG * l / (C² R)`. In the fixed-point iteration for hk I keep the cap of k ≤ 20, the 0.000001 tolerance, and the rule that a dry section leaves the depth alone. For the curve, a point count below 2 should still leave the downstream depth untouched. Below the first point the first pair is extended, and at or above the last point the last pair is used. The point count becomes an int on the input instead of a rounded float. The body segment used to be `segs[1]` whenever there were at least two segments. `tunnelBodySegment(in)` has to pick the same segment, and I still need to check that it does.

One case is easy to miss. When the outlet is submerged, the old code returned early without touching `UseK2sFlag`, so the flag from the previous verdict survived. The new verdict has to copy `useK2sFlag` from the previous `s.Verdict` before it branches. Dropping the three section calls means the reports need those values from somewhere else, and I still need to look at where they read them.

I also want a plausibility check on the pressure coefficients. The loss sums and k2m must be finite, and neither sum may go past 1e4 in magnitude, because no real tunnel's friction and local losses add up to that. On top of this, a whole result should be rejected if the discharge or the head is non-finite. It is probably the run code that uses this check to refuse a result, and that still needs wiring up. `startTunnelPass` takes over the per-pass setup: Q or the level from row 0 when the type is not a curve, the downstream depth from the level, and the head measured from the inlet floor.

The free-flow solver, the short-inlet path, the run, and the tests all have to move to the new signatures. The tests should pin down that the coefficients for one loss-free segment match the full-section formulas, and that reading the input still gives a head of 14.7 and a depth of 5 for the sample grids. They should also check that the curve's extrapolated flag is set correctly, that a submerged outlet keeps the earlier K2s flag, that a degenerate segment fails the plausibility check, and that the input is unchanged after a run.